Large uploads to the cloud services fail on slow connections. The time-out covers the whole request, so a photo or video that is still uploading steadily is aborted once the limit passes, and the user sees no progress while it runs. The sign-in windows also need attention. If the user closes "Authorize" while the code is being exchanged for tokens, or the endpoint never answers, the program should carry on, say what happened, and let the next Connect work. Wanted: a request is given up only when it stops making progress, larger uploads show how far they have got, and closing a sign-in window ends its request cleanly.

Today `CloudHttp::send` sets the reply's transfer timeout to zero and puts its own single-shot `QTimer` around the exchange. That timer starts once with `timeoutSeconds() * 1000` and aborts the reply when it fires. Nothing restarts it. `downloadProgress` is watched only so the reply can be aborted past `MaxAnswer`. So "Cloud/TimeoutSeconds", default 30, is a limit on the whole request. Any upload that honestly needs longer than that is cut off, however fast its bytes are moving. The caller also has no way to hear about progress.

I don't want to fix this by raising the number. Any fixed ceiling is wrong for some mix of file size and link speed, and a larger one only makes a dead connection slower to notice. The timer should measure silence instead. I restart it on every `uploadProgress` and every `downloadProgress`, so a transfer that keeps moving is never cut and one that stalls still is. The header comment and the `timeoutSeconds` comment need to say this. Because uploads now report progress, I let `send` take an optional callback. When the caller gives none, the text goes to the status line through a sink that the UI registers. Only uploads of at least `ProgressFrom` bytes should report, so that small requests don't flicker the status line. Percent has to cope with a total of zero.

The sign-in windows need a request that lives inside the window's own event loop, not a nested `QEventLoop`. Its lifetime must also be tied to the window. I'm pulling the exchange logic out of `send` into a small `QObject`, `Exchange`, that takes a parent. Destroying it disconnects from the reply and aborts it, so a late answer cannot reach a window that is gone. `send` can then be built on the same object. I'm also giving `send` an `owner`: if that owner is destroyed, the request is aborted and reported as an `ECloudError`, like a time-out. The OAuth2 client drops `QOAuth2AuthorizationCodeFlow` in favour of a loopback listener plus this request. That is probably because the library flow's token request ignores our time-out and outlives the dialog. The shared token handling is factored into `takeTokens`. The Flickr and Facebook paths probably need the same treatment, and where the progress sink gets registered still needs a look.

Resumable uploads need the answer's headers, so `HttpAnswer` gets a header list and a case-insensitive lookup. They also need pieces sized to the link. A piece the link cannot move in time gives the idle timer nothing until it stalls out. So I'm sizing pieces from the rate measured so far: a multiple of the service's granularity that moves in about a third of the time-out.

For error messages I want one place that pulls the service's own explanation out of an error answer: Google's and Facebook's `error.message`, or OAuth's `error_description`. That lets the sign-in code explain itself without calling `fail`. A helper that ends text in exactly one full stop stops the messages from doubling periods.

The tests should cover the sign-in cases for google, gmail, flickr and facebook against a token endpoint that hangs. In one case the user presses Close early. In the other the time-out is set to 1 second. Each should check that the program survives a late answer, reports the reason, and that the next Connect signs in. Because expired tokens now get renewed, the existing "refused" case must also set a revoked refresh token. An upload that is slow but steady and outlasts the time-out should succeed, and one that stalls should fail with the time-out message.